The download benchmark picks durable or unflushed writes by flipping a process-wide setting in the platform download service before each run. The engine is moving away from that service. The benchmark should give each download its own durability choice so that runs cannot leak settings into one another.

Today the benchmark includes UrlDownloadService.h only to call platform::setDurableDownloads(side != OursUnflushed) before every timed run. That is global state: whatever the last side set stays in force for the next engine and for any code that reads it later. DownloadEngine now accepts DownloadOptions in its constructor, and DownloadOptions carries the durable flag. So I build an options value per run, set durable to side != OursUnflushed, and hand it to the timed engine. That makes the choice local to the engine that gets measured, and the platform include can go.

The untimed "cut" engine on the OursResumed side keeps its default construction. It only has to leave a half-written file for the timed run to resume. I note in the comment that it is logged as a failed download whose bytes are kept. Curl sides ignore the options entirely. The timed engine still has to produce the same comparison as before: the unflushed side should skip only the durable flush. The rest stays unchanged.